Playlist detection only looks at the first non-blank line. A PLS file that starts with a MIME type line such as "audio/x-scpls" or with comment lines before "[playlist]" is taken for M3U and read wrongly. Writers do produce such files, so they should be recognised as PLS when "[playlist]" appears as a line's text within the first 4 KiB. Anything before that line should be ignored when reading entries. Detection should also give the same answer whether the bytes arrive all at once or one at a time, as they do from a stream.

Today FormatOf skips a byte order mark and leading blanks, then decides from the first non-blank text alone. A '<' means XSPF. A case-insensitive "[playlist]" means PLS, with no answer while only part of it has arrived. Anything else is M3U at once. So "audio/x-scpls\r\n[playlist]\r\n" comes out as M3U. Even "[plays]" is called M3U, although a later line could still open a PLS. The decision is final too early.

I keep the first-line checks and make "#EXTM3U" decisive on its own. That way "#EXTM3U\n[playlist]\n" stays M3U, and "#EXT" waits for more. When the first line tells nothing, I search the following lines for one whose text, after spaces and tabs, opens with "[playlist]" in any case. The search is capped at kPlsLookAhead, 4096 bytes. Below that cap, "no PLS yet" means no answer. Once the cap is reached with no match, the answer is M3U. The other option would be to scan the whole text, but that means nothing streamed could be classified until the end. A fixed window keeps the wait bounded. Matching only at the start of a line, after blanks, avoids taking a mention of "[playlist]" inside a comment for the header.

Callers get data in pieces, so I want a FormatProbe that is fed bytes incrementally and keeps whatever it needs between calls. It carries a search position forward so earlier bytes are not searched again. If a line is cut mid-way, the search resumes from the line break before it once more bytes come. When the first feed is already enough to decide, the probe should hold nothing and leave the caller's view untouched. The PLS reader also probably needs a look. Keys before the "[playlist]" line, such as stray File9 or File8 lines, must be skipped, and an indented header line must still count.

The tests should pin several cases. The MIME line and upper-case, indented header with odd line endings should both give PLS. A partial header after a first line should give no answer. "[plays]" alone should now give no answer, and "[plays]" followed by 4096 filler bytes should give M3U. At the boundary, a header ending exactly at byte 4096 is PLS, and the same header pushed one byte further by a leading space is M3U. Each row should also be fed one byte at a time and give the same verdict. When the whole input is fed at once and the probe decides, the view must keep its original data pointer. The PLS reader should produce only the entry after the header.